After a host stops the VST2 plug-in and starts it again, the limiter should begin fresh, with no state left over from the earlier run. Nothing checks this today. Some hosts send the same sample rate and block size again while the plug-in is stopped, and others only switch it off and back on. Either way, playing the same audio a second time should give bit-identical output. Otherwise offline bounces and repeated previews come out differently depending on what the host did before. This should hold for both the single- and double-precision paths.

The VST2 module tests already drive the effect through Start, Render and Dispatch. Vst2ModuleAudio compares the output against a Reference across paths, rates and block sizes. What they never cover is a second run after effMainsChanged turns the effect off and on again. The VST3 side is getting an equivalent check: setProcessing false, setActive false, setupProcessing, then back on. Because a host may resume without reconfiguring, I want the VST2 wrapper held to the same promise. In that case a reset that only happens when the rate or block size changes would miss it.

I'll write a parameterised test over path and a flag that says whether the host sends effSetSampleRate and effSetBlockSize with unchanged values between off and on. One run plays two channels of a 4096-frame signal at 48000 Hz in 512-frame blocks, and a second run plays the same input after the restart. Each sample of the second output must match the first exactly, using ASSERT_EQ and not a tolerance, with the channel and frame in the failure message. The Render helper takes a reference plugin pointer and a second output, so I pass a Reference and a vector that I ignore. I'm limiting the path to Replacing and Double, because accumulating adds onto whatever is already in the buffer and would muddy a plain equality check. I'll also add a name generator so each case reads as Float or Double plus SameSetupAgain or ResumeOnly.

If this test fails, the place to look is probably the plug-in's effMainsChanged handling, which would then need to reset the limiter when the effect resumes.